Only raw joysticks work today. Each controller reports its axes and buttons by its own numbering, so a game pad's A button or d-pad means nothing standard to the game, and a controller plugged in after start-up goes unnoticed. The game should treat controllers with a known mapping as a standard pad, see them come and go, and accept extra mapping files. The headless test platform also needs a scriptable virtual pad so this input can be tested without hardware.

The headless platform can only fake a keyboard table, mouse moves and a raw joystick state. The platform interface is gaining mapped-pad support: connect, remove and button events, a ReadPad call that returns a combined pad state, and LoadPadMappings. The game's input side is gaining a pad reader that turns that state into input states. To test any of that without a device, the headless platform has to play a controller. So I am giving it PlugPad, UnplugPad, SetPadButton and SetPadAxis, overriding ReadPad and LoadPadMappings, and keeping the pad state, its name and the list of mapping files it was asked to load.

The events have to look like a real device's. Plugging in a pad posts PadConnected with its name, and plugging in a second one first unplugs the old one. Unplugging does nothing when no pad is present; otherwise it clears the state and posts PadRemoved with the name the pad had. A button change is ignored when no pad is present, when the index is out of range, or when the button is already in that position. A real change updates the held bits and posts PadButtonDown or PadButtonUp. Axis values are clamped to -32768..32767.

The subtle case is a tap: a press and release between two reads. TPadState promises such a tap still reads as down once, so I keep a separate pressed mask that each read ORs into the held bits and then clears. LoadPadMappings only records the path and returns an empty error, so tests can check which files the game asked for. Tests should pin down the tap reading as down exactly once, the events on plug and unplug, that repeated or out-of-range changes send no event, and the clamping.